The grep component's public declarations (TGrepToken, GrepErrorText, TGrep) are not exported, so code outside the core library cannot link against them once the library is built as a shared library. They should be usable from other modules the way other core classes are.

Today the header declares TGrepToken, the free function GrepErrorText and the TGrep class (derived from TComponent) with no visibility annotation. In a shared build on a platform where symbols are hidden by default, or on Windows where a DLL exports only what is marked, their symbols are not available to clients. Using TGrep from another module would then fail at link time. The base classes TComponent, TPersistent and TObject, and other core headers such as the string-array and feature-matrix ones, are getting the same export macro. So the grep header just needs to follow that pattern: include the corekit export header, then mark the struct, the class and the free function.

I mark the whole class rather than single members. That exports its vtable along with it, and it matches how the neighbouring classes are done. The enum TGrepTokenAct needs no mark, since it has no symbols of its own. Other headers in the library probably need the same pass, and that still needs a look. A useful test is to build the library as a shared library, then link a small client outside it that constructs TGrep, compiles a pattern and calls GrepErrorText, and check that it links and runs.